When a command such as eliminating deleted records is cut short, the next start-up clears away what it left behind: half-written temporary files and partial backup folders. Today this is decided by file names alone, so a user's own file or folder that happens to look like a leftover could be removed. Leftovers should be removed only when the program can show it made them. Separately, opening an index should refuse a symbolic link, pipe or device rather than follow or open it.

The start-up test makes a books database, then drops in a half-made BOOKS.DAT.tmp, a QIV.INI.new and a BACKUP/BOOKS-…partial folder holding a half-copied BOOKS.DAT. It expects a single box at load. Once clean-up demands proof of ownership, those bare files are no longer enough. So the test has to leave what a real interrupted run would leave. For the temp file, that is a switch record, written with WriteSwitchRecord in the directory for "BOOKS", naming SwitchCommand::EliminateDeleted and listing BOOKS.DAT.tmp as its temporary. For the partial backup, that is a .qivback file holding kBackupMark. I add the store/SwitchOver.h include for the record API, and I wrap the record write in ASSERT_TRUE so a failed write stops the test instead of giving a confusing result. The INI file probably goes on being handled as before, but I still need to check.

The test should keep pinning down that clean-up gives exactly one box. It would be worth adding a case where a name-matching file has no record or mark and has to survive. In OpenNDX I switch stat to lstat, both before and after an idle connection is dropped. A link then gets ELOOP, a directory stays kErrDamaged, and any other non-regular file gets kErrNotOrdinary.